Each SxRoad backend (PC, tunnel, host, UDP) defines its own file-local helpers with the same generic names: Wr8, Rd8, Wr32, Rd32, I2c, RdUartFifo and so on. Once several of these sources end up in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. In stack traces and debugger listings it is also hard to tell which road a frame belongs to. Every road's helpers need names that are distinct across roads. No road's behaviour or table wiring should change.

In the PC road file, the anonymous namespace holds six thin wrappers. Each one calls TQ27m_SelDprMod(Sx) and then forwards to a V-layer primitive: VWr8, VRd8, VWr32, VRd32, VRdBlk or VXfer. kSxRoadPc points its function slots at those wrappers, reusing Rd32 for rdUartStatus and leaving rdDdr and wrDdr as nullptr. The tunnel, host and UDP roads use many of the same helper names, such as Wr8, Rd8, Wr32, Rd32 and I2c, inside their own unnamed namespaces. That is fine while each file compiles alone. It probably breaks as soon as the files are merged into one translation unit, because each unnamed namespace then becomes a single shared scope and the definitions clash. The V request file has the same problem with generic names such as Read, Write and kAddr.

I want to prefix each helper with its road: Pc here, and Tun, Host and Udp in the sibling files. That keeps the existing file-local linkage and makes every symbol unique. It also makes frames readable in a debugger. I could wrap each road in a named inner namespace instead, but that adds a layer of scoping just to avoid the clash. Excluding these files from combined builds would only hide the problem. A prefix is the smallest change, and it matches how the public V functions are already named.

The edge cases here are about keeping the wiring exact. rdUartStatus must still point at the road's own 32-bit read, PcRd32. The host road keeps its 16-bit reader under its new name. The nullptr slots and the usable lambda stay as they are. Each table entry has to be renamed together with its definition, or the file won't compile. A test should check two things. First, that all road sources compile together in one translation unit. Second, that every SxRoad table still routes each slot to the same underlying primitive as before.